Localized text is looked up by bare resource-ID strings scattered through the code: "IDS_BR_121", "IDS_BR_69", "IDS_BR_708", "IDS_BR_710" and many more. Nobody can tell what a message says without looking the ID up. A typo compiles silently and shows the wrong text or nothing at all. Tests repeat the same opaque strings. The group actions (refusing a new group name, colour changes, sorting), the manager's group and item operations, and the popup tests should refer to each text by a meaningful, compiler-checked name. What users see must stay exactly as it is today.

Today GroupActions::refusalKey returns a QString. It is "IDS_BR_121" when the title is empty, "IDS_BR_69" when the title is taken, and an empty QString when the group was created. Callers probably test that string for emptiness before showing it. The undo-history steps are built the same way: FavoritesHistoryStep gets a literal like "IDS_BR_708" for a colour change or "IDS_BR_710" for sorting. The same sort literal is repeated in applyGroupSort, applyItemSort, ManagerGroups and ManagerItems. Nothing ties these strings to a meaning, and nothing catches a mistyped one.

I'll point each site at a named constant in the Text namespace from store/TextKeys.h: groupNameEmpty, groupNamesMustBeUnique, changeColourStep, sortStep, and so on. The constants are of a TextKey type. I prefer a distinct type to plain named QString constants. With a distinct type, FavoritesHistoryStep and LocalizedText can be made to accept only keys, so a free string can no longer slip in. For the same reason refusalKey becomes std::optional<TextKey>, returning std::nullopt for the created case. "No refusal" is then explicit rather than coded as an empty string. Every caller of refusalKey needs a look: an isEmpty() check has to become a has-value check, and the value must be passed to LocalizedText. I also need to confirm that FavoritesHistoryStep has constructors taking a TextKey both with and without the QStringList argument, since applyItemSort and setItemSortKey use the short form.

Each constant must map to exactly the ID it replaces. For example, groupNameEmpty is IDS_BR_121, sortStep is IDS_BR_710, and unpinStep and pinToTopStep must keep the 712/711 order in PinItem. A swap there would compile and still show the wrong text. The popup tests should use the same Text keys: the refusal messages, the empty-list label, the folder-contents menu entry and the accessible names. The expectations should stay equal to the rendered text as before, so any mismatched mapping shows up as a failure.